The scenario dialog keeps its own private list of which input fields each network reads and which scenario value each one fills. The scenario file reader and the parameter study now take that knowledge from one shared description of case fields, so the dialog is the odd one out. A new field or network has to be added by hand in several places, and they can drift apart. The dialog should read its fault fields from the same shared description, in the same order. A refused value should also point at the field of the network actually being checked, not at whatever network is currently selected.

Today the dialog answers "which fields does this network read" with `networkFields`. It is a switch over `Network` that returns pairs of a `QLineEdit` and a `double FaultScenario::*` member pointer: the three two-lines fields, during and after for transfer, pmech-after for power step, and the line-out after field. The same loop appears three times. It parses each field with `textToFloat` and writes it through the member pointer. That happens in the "from two lines" button handler, in `updateR`, and in `checkFields`, and each place handles a `ConversionError` in its own way. Next to that, `fieldFor(CaseField)` maps a field named by `checkScenario` back to an edit. For `After` it decides between `m_lineOutAfter` and `m_after` by calling `chosenNetwork()`.

The other code has moved to a shared table, `caseFields()`. It gives each field's section, key, value form and a getter and setter on `StabilityCase`, and `networkHas` says which network reads which field. That makes the switch in the dialog a second copy of the same facts. There is also a quieter flaw. `fieldFor` looks at the radio buttons, not at the scenario being checked. The two-lines handler checks a scenario whose network is forced to `TwoLines`, whatever is selected. So the field mapping should follow the scenario's own network.

I'll replace `networkFields` with one `readFields(FaultScenario &, QString *why)`. It wraps the scenario in a `StabilityCase` and walks `caseFields()`, keeping entries in the fault section with the plain number form that the scenario's network has. For each one it finds the edit through `fieldFor` and parses the text. If parsing fails it returns that edit, with the message in `why` when asked. The table's setters work on a `StabilityCase`, not on member pointers of `FaultScenario`, so going through a temporary case is simpler than keeping the member-pointer shape. `updateR` only needs to know that something failed, so `why` is optional. `fieldFor` takes the network as an argument, and every caller passes the network of the scenario it holds. The header comments change to match.

Some edge cases need care. The fields that are not plain numbers, such as clearing time, reclose time and reclose-onto, must stay out of this loop. `checkFields` still handles reclose on its own afterwards. Busbar should produce no fields at all. The scenario is now written back only when every field parses. The old loop wrote values one at a time, so a failure left a half-filled copy. Every caller returns on failure anyway, so nothing depends on that. Order matters for which field gets refused first. I need to check that `caseFields()` lists generator reactance, line reactance and location, then during and after, the same way the old switch did.

The whole thing now relies on `fieldFor` returning a real edit for every number field that `networkHas` accepts, because `readFields` reads its text directly. I should confirm that `networkHas` gives `After` to both transfer and line-out, and `PmechAfter` to power step. I should also confirm that no fault-section number field reaches the switch's fall-through.

A test should fill each network's fields with one bad entry and check that the refused field is the first one in table order. It should also check that the "from two lines" button refuses the right edit. For line-out, a problem with `After` should select `m_lineOutAfter`, and for transfer it should select `m_after`. And r1 and r2 shown by `updateR` should be unchanged for valid input.